The text engine can turn UTF-8 into UTF-16 but offers no shared way back, so the rich-label parser and the Pango backend each carry their own hand-written encoder. Please give the engine one public UTF-16→UTF-8 conversion, with lone surrogates becoming U+FFFD, and let both places use it.

Today utf8Of in the rich-label code walks a u16string range. It joins valid surrogate pairs, turns any unpaired surrogate into 0xFFFD and writes the UTF-8 bytes inline. The Pango backend has its own private appendUtf8 taking a uint32_t code point with the same byte logic. The two copies can drift apart. The header already exports utf16FromUtf8Prefix, so the engine is the natural home for the opposite direction. I'll declare utf8FromUtf16 taking a u16string_view, plus appendUtf8 taking a char32_t, next to it.

utf8Of then turns into a substr call on a view of the string. One detail: the old code checked the low half against the range end, and a substr view gives the same bound. I should check that the Pango file still sees appendUtf8 through the header once its static copy goes away, because the name now lives in the text namespace. The test should cover plain ASCII, two- and three-byte characters, an astral pair, a lone high half, a lone low half, a high half at the very end, and the empty string.